When two scans of a heavily blurred picture overlap, the pixel fit that refines a similarity cannot place them precisely. After blurring, the second differences it fits on are mostly grain, so the fit either fails to settle or reports itself loose, and the pair gets rejected or left imprecise. The gray shading of such a picture still holds the overlap, even when each scan has its own gain and level. The wanted outcome is a fit on that shading which pins the overlap. Where one scan clips light or dark over wide patches, the gain no longer holds, and such a fit must report itself at least as loose as it actually lies off.

Today FitSimilarityOnPixels takes an out pointer to a single float and writes the looseness there. In the ransac verification, FitOnPixels turns Unsettled straight into PairEvidence::Unsettled, and it turns anything looser than kMostLooseness into PairEvidence::Loose. The fit works only on the detail signal, which is smoothed second differences. On a picture blurred as far as Blobs(5, 60, …, 6), that signal is grain, so nothing pins the translation. The existing LoosenessTellsBlurredFromSharp test already shows the looseness rising for blurred scenes.

My plan is to let the fitter run on the gray values too, with a WindowSignal::Gray window that smooths the levels the same way. Each signal is taken about its own mean, and the gain parameter absorbs the per-scan contrast. The other option is to loosen kMostLooseness for blurred pairs. That would accept imprecise fits without improving them, so I won't do it. Once the fit can return more than looseness, a single float pointer is too narrow. I'm replacing it with a PixelFitReport that carries looseness and also an agreement, the correlation of the mean-removed signals summed in NormalEquations. Callers then read report.looseness, and the existing test has to switch to the report as well. In the ransac code, FitOnPixels falls back to the gray fit from the starting model when the detail fit is unsettled or too loose. It also gets a PairFindings to fill, so that the verdict and the distinct count travel together into PixelsAgree.

The hard case is clipping. A gain-and-level model is wrong where one scan saturates light or dark over wide patches. There the gray fit can settle somewhere off, and its looseness alone might look small. That would let a wrong placement pass as precise, which is worse than rejecting the pair. So the looseness reported for the gray fit has to grow with how badly the gain fails. It should be at least as large as the actual error, so that kMostLooseness still rejects it.

The new test builds the blurred scene in four variants: L seen with its own gain and level, light clipped, much light clipped, and dark clipped. It starts from the true model shifted by 2.5 and −2 px. If the detail fit settles, the test expects it to be loose, above 0.3. The gray fit must settle in every case. With the gain holding, the worst corner must be within 0.15 px, looseness below 0.1 and agreement above 0.95. When clipped, the fit is off by more than 0.1, and its looseness must be at least that offset. A separate test checks that the gray window's values equal the 1-2-1 smoothed levels bit for bit.